The headless replay tool is hard to use in practice. When the game shows a message box, say for a broken data folder, the user sees nothing of it. A long script cannot be stopped cleanly with Ctrl-C, and a test harness cannot time it out. A script path that is a directory, or a read that fails halfway, gives a vague error or passes as a shorter script. Resize accepts sizes up to 16384, which cost far more memory than any real display needs. The tool should report all of these clearly and stop cleanly when asked.

Today the replay tool reads a script from a path or from standard input, parses it in full, and only then starts the game. If the open fails it prints "cannot read PATH" with no reason. A path that is a directory, or a read error partway through, is not singled out. A stream that goes bad after some good lines probably just ends the parse loop, so a truncated script runs as if it were complete. I want to check the path before opening it. A directory or anything that is not a file gets its own message, but pipes and character devices must still work, because "turfwar-replay <(make-script)" is how people feed it. After parsing I check bad() on the stream and report errno or a plain "read error". I clear errno before parsing so a stale value from the earlier checks doesn't leak into that message. All of these exit 2, the same as a malformed script, and nothing runs.

Message boxes are recorded by the headless platform, but the tool never prints them. The platform now records the answer it gave each box and calls an onMessageBox hook once the box has been answered. I'll write each box to stderr as "CAPTION: text" on one line. Line breaks are escaped as \n, and \r too, so one box stays one line. A yes/no question gets "-> Yes" or "-> No" appended. I print when the box is shown rather than after the run, so the boxes still appear if the start fails and the tool returns the game's status. The hook has to be set before startTurfwar, because the fullscreen question comes first.

For signals, the platform tells SDL not to install its handlers, since SDL would turn SIGINT and SIGTERM into quit events that nothing reads. That leaves the default behaviour, which kills the process mid-frame. I'd rather stop between frames and still close the window. So I install a sigaction handler that only stores the signal number in a volatile sig_atomic_t. The command loop checks it before each command, and the run loop checks it before each frame. On stop I print which signal it was, call finishTurfwar, and return 128 plus the signal number: 130 or 143. I install the handler just before the world is built, so a signal during parsing still kills the tool the normal way. That is fine, because nothing has started yet.

For resize, the parser's limit of 16384 is replaced with the platform's kMaxHeadlessWindowSide, which is 4096. Its comment puts a 4096-square frame with a screenshot at about 250 MB. The parse error message builds the number from the constant so the two can't drift apart. The platform's resize asserts the same range, so it matters that the parser rejects larger sizes first rather than letting them reach that assert.

The header comment needs updating to match. It should state the resize range, describe the message-box lines on stderr, and list the exit statuses: 1 for a screenshot that can't be saved, 2 for a script that can't be read or is malformed, and 130 or 143 for a signal.

The tests should pin down several things. "resize 800 4097" must fail with status 2 and no output. The message-box lines must appear on stderr in the order the game showed them, starting with the start question answered No. A directory given as the script must give status 2. SIGTERM or SIGINT sent during a long run must give 143 or 130, with the window closed.